BPM detection through FxBpmDecodeGet only works for streams opened from a file on disk. Streams can now also be made from a WAV, AIFF or FLAC file that the caller holds in memory. For such a stream the filename is empty, so the BPM call fails to open a decoder and returns -1. The BPM call should work on memory streams as well.

Today FxBpmDecodeGet takes the engine lock, looks up the stream, copies s->filename, and then releases the lock. It then opens a separate decoder with OpenDecoder(os::NativePath(file)), so the stream's own position and readers are not disturbed while the editor keeps drawing from it. A stream created from memory now carries its caller-owned block in s->memory and s->memory_bytes and leaves filename empty. For those streams the path open fails with BASS_ERROR_FILEOPEN.

The fix is to copy memory and memory_bytes under the same lock as the filename. When memory is non-null, the BPM code opens OpenMemoryDecoder on that block. This gives it its own reading position over the shared data, so the stream is still not disturbed, which is why I prefer it to reusing the stream's decoder. The block belongs to the caller, who keeps it while the stream lives, so I will not copy it. A test should check that BPM detection on a memory stream returns a real value and leaves the stream's position unchanged.